When a record is shown, a value too long for its line box, such as a long source name, publication or agent company, is shown from its end, so the start is hidden. The box gives no way to see the whole value. After typing a long reference and saving, the box stays scrolled to where the typing ended. Every filled box should read from its first character, and a value that does not fit should show in full as the box's tooltip. A value that fits should have no tooltip.

Today the forms fill their line boxes with plain setText. This happens in frmtracking::showrecord and picksource for txtsource, in frmsource for txtagent and the number box, and in the shared setboxtext that RecordForm::fill uses. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to its tail. Nothing sets a tooltip. RecordForm::fill also skips boxes whose text has not changed. So after Save the reference box keeps the cursor where the typing stopped (30 in the test), even though the saved value is the same text. I will route every fill through one common helper, common::showvalue. It puts the cursor at the start and sets the tooltip to the whole value only when the value is wider than the box. A single helper is better than patching each call site. The combo lists filled by showinlist need the same treatment. In setboxtext, line boxes must always go through the helper, while the unchanged-text skip stays only for plain-text notes, where relayout is the cost. The keys test in the other file suggests a placeholder key longer than the box's typed limit must still show whole, so the helper probably should not be cut by maxLength. That needs a look.

The test should pin down several things on the tracking form. The source box starts at cursor 0 and its tooltip is the full name. A long publication in a combo box gets the publication as its tooltip, and "10001" in the number box gets no tooltip. Typing a reference leaves the cursor at 30. After Save there are no messages, the record holds the reference, and the cursor is back at 0. The hovertip helper in the test support code is needed to read tooltips.